The file picker for the game executable offers only a "File Type (*.<ext>)" filter, for example *.exe. Outside Windows, programs seldom have that suffix, and the game may be started through a script. Users there cannot see or pick such a file. They need a way to choose any file.

Today Select_File builds the pattern "*." plus flType and passes a single filter, "File Type (*.exe)" or whatever the caller's type is, to m_dialogs.openFile, starting in QDir::currentPath(). On Linux or macOS a launcher is usually an extensionless binary or a shell script, so that filter hides exactly the file the user wants. I keep the typed filter first so it stays the default. Only off Windows, guarded by Q_OS_WIN, I append ";;All files (*)". I am not dropping the filter altogether, because on Windows the .exe filter is still useful. I am also not changing the callers, because they all go through this one helper and flType still fits the first entry.

The dialog title and the starting folder stay the same. The existing test that inspects the fake dialog's preset string needs updating. On the non-Windows build it should expect "File Type (*.exe);;All files (*)", which pins the exact separator and the order of the two filters.